The comment above the oversampled-drive alias test is wordier than it needs to be. It restates details the test code already shows and explains the alias measurement at length. It should be shortened to the essentials: where the harmonics and aliases fall, and the measured figures at each rate.

The comment on OversampledDriveKeepsAliasesFarBelowTheFundamental currently takes five lines. It mentions the input level into the shaper (about ±6) and says the analysis spans one second. It also says the folded components land on the other multiples of 1 kHz, names 3 kHz as the worst alias at 50.8 dB below the fundamental, and says this falls to 12.9 dB when the amp shapes at the base rate. It ends with a parenthetical about the oversampler's filters being pinned above. Several of these details duplicate what the test body and the neighbouring tests already express, so the comment is hard to scan.

I'll reduce it to three lines. The facts a reader needs are that the 5 kHz note repeats every 48 samples, that harmonics sit on 5, 10, 15 and 20 kHz, and that aliases sit on the other 1 kHz multiples. The two measured levels stay, written as -50.8 dB and -12.9 dB, with the base-rate case named. The figures must stay exactly as measured, so nothing needs recomputing. This is a comment-only edit, so the test's assertions and behaviour do not change.